When `test` or `[` sees `-l` near the end of an expression with too few words left for the `-l STRING OP INTEGER` length form, the diagnostic should not depend on what the last word happens to be. For `test x -a -l y =` it should report `test: -l: unary operator expected` and exit 1, just as it does when the trailing word is an ordinary string. The grammar tests should also cover a group on the right of `-o` whose left side already decides the result, matching the existing `-a` case.

The grammar table already checks `-l` as an unknown unary in `test -l x -a y`, which fails with `test: -l: unary operator expected`. What it does not check is the end of an expression, where `-l` is followed by only two words. There the length form can't be complete whatever the third word is. A parser that decides on the length form by looking at whether the next-but-one word is a comparison operator probably sees `=` and commits to a comparison it can't finish. That can give a different message, such as a missing-argument error, or read past the end of the arguments. The check should be on how many words are left first, and only then on what they are. Falling back to the unknown-unary diagnostic keeps the message the same as in the mid-expression case.

The new case, `LengthTooFewLeft` with `test x -a -l y =`, picks `=` on purpose, since a binary operator is the third word most likely to tempt the parser. It pins the exit status to 1 and the stderr text exactly. I still need to look at the `-l` handling and see whether it counts the remaining words or only peeks at them, and fix it to count.

While I'm in this part of the table, I'm also adding `OrBeforeFalseGroup` with `test x -o ( "" )`, expecting 0 and no output. It is the `-o` mirror of `AndBeforeTrueGroup`: the left side decides the result, yet the group on the right must still be parsed through its closing `)`. I'm widening the comment above those cases to cover both operators.